The regression front end splits the caller's real and integer work arrays into many sub-arrays using hand-written pointer arithmetic. It then reports the "minimum work vector lengths" from a separate closed-form formula. These are two copies of the same layout, kept in step by hand. Any new or resized slot risks the printed minimum drifting from what the routine actually uses. I want the layout of both work arrays defined once, in a form other code and tests can query. Offsets, reported lengths and behaviour for both the single-set and full paths must stay exactly as they are today.

Today ORVK_BNLLSQ sets up fz, fp, w, fpw and the rest as running offsets into RWORK. Some offsets are written in terms of a = npar*ndat and others are chained off the previous pointer. The tail used only by the full LUEBRN path (pold, dscal, lam, lam2, fbase, dz, psave) is chained off wpack after the luebri early return. Separately, lreal is a ternary: 2a+7ndat+6npar when luebri, else 2a+10ndat+9npar+1. The integer length printed is npar+2ndat. Both formulas agree with the chained offsets today. So this is not a wrong number. The problem is that the same fact is stated twice, in two notations, and nothing ties them together.

The root cause is that the layout lives only as code inside the entry point. The fix I want is a small layout object built from npar, ndat and luebri. Each slot is appended in order with its length, as an offset/length pair indexed by an enum. The running total then is the minimum length, by construction. Integer slots (iperm, nmeas, ncons) get the same treatment, and the offset of stplo into HMAT (npar*npar) is recorded there too. The entry point then asks the layout for each pointer through an at() accessor and prints lay.lreal and lay.lint directly. I considered just moving the formulas into named constants. That still leaves the pointer chain and the totals as two things to keep consistent. Deriving the totals from the same sequence of appends is what removes the drift.

Ordering matters. The slots must be appended in exactly the current order: fz, fp, w, fpw, delp, elin, grad, qpwork (3npar), stpup, ftry, f, znew, wpack, and then the full-path tail only when luebri is false. That keeps every offset identical to today's. The luebri path never touches the tail, and the printed minimum for that path excludes it. dz is a single word and has to be appended as length 1 so the +1 in the old formula falls out naturally. The old loop set IWORK[npar+i] = 1 for 2*ndat words, which is exactly nmeas followed by ncons. I'll replace it with two fills over those slots so the initialisation follows the layout rather than a raw offset. That needs std::fill_n, so I should make sure <algorithm> is reachable from this file.

stplo is currently computed after the lengths are printed. Moving it up with the other pointers changes nothing, since it only depends on npar. The tail pointers can be fetched inline at the LUEBRN call instead of being declared as locals. They are only used there.

The class needs declarations somewhere. Probably regress/regress.hpp holds the declaration and the Real/Int slot enums, with regress/constants.hpp possibly supplying shared constants, and this file defines the constructor in namespace orvika. I need to confirm the enum names (kFz through kPsave, kIperm, kNmeas, kNcons) and the at() template exist with matching signatures. at() must work for both the double and IWORD bases. The work-length documentation in orvika/regress.h should still read correctly, but I'll give it a look.

A test should pin the layout against the old closed forms. For several npar/ndat pairs, and for both luebri values, lreal should equal 2a+7ndat+6npar or 2a+10ndat+9npar+1, lint should equal npar+2ndat, and stplo should equal npar*npar. It should also check that the slots are contiguous and non-overlapping in declaration order, with the full-path slots absent or empty when luebri is true. A run of the front end with printing enabled should show the same minimum-length record as before.